Opening a large tape file from the tape panel blocks the window for a noticeable time, and the user gets no hourglass. The busy cursor should show while a file is read and shown, across the whole window and every widget in it. It should be gone before any message about that file appears.

At present Form::GetCursor returns the form's own cursor_, and SetCursor changes that field and marks the form dirty. A frame such as the tape panel is embedded in a host window through host_, so a busy cursor set on the frame stays on the frame and never reaches the window the user sees. I make the frame defer to its host in both calls. That way GetCursor and SetCursor always address the top window, and a handler does not need to know whether it runs inside a frame. For the busy span I add a small RAII guard that saves the current cursor, sets Busy, and restores the saved one when it goes out of scope. Copying it is deleted, so a restore cannot happen twice.

The guard restores on every exit path. To keep the hourglass from covering a message, the open command has to end the guard's scope before it reports an error. On the Qt side the widget-level wait cursor does not cover widgets that set their own cursor, such as the tape view and the edit boxes. The binder should therefore use an application override cursor for Busy, and restore it when the cursor leaves Busy. The test should record each cursor change with the number of messages shown at that moment. For a good file and a broken one, it should expect Busy then Normal, both after the first prompt, and it should end on Normal.